Whether a kinship names someone the deceased can have only one of (father and grandfathers, mother, a grandmother on a given side, husband) is decided privately inside this file. Other parts of the project need that same rule, consistently, without copying the condition.

Today `onePerson` sits in the anonymous namespace. It returns true when `r.kind` is Father, Mother, Grandmother or Husband. Its comment says this covers the father and each grandfather, the mother, each grandmother and the husband. Nothing outside this file can call it. The neighbouring checks, such as `countProblem`, probably rely on it. A second copy of the condition elsewhere would drift the first time a kind is added. So I'll define one public function after the anonymous namespace and declare it in the header. The explanatory comment moves to the header, and I'll clarify there that a grandmother is one person per side, which matches the existing side handling in `grandmotherSidesProblem`.

I'll keep `onePerson` as a one-line forwarder, so its callers in this file stay untouched. The public definition must land in the same namespace as the header declaration, and that still needs a look. A test should check that each of the four kinds is one person and that other kinds are not. It should also show that the existing count checks behave as before.